The recorder test plug-in's audio module has grown far beyond what the host's tests need. Its render path follows every event's sample offset and cuts notes off after two seconds. It applies parameter changes, reports buffer alignment, and pushes each process record through a preallocated ring that a background flusher drains. All of this makes it hard to read and to keep in step with the rest of the recorder. I want a much smaller module that still logs every call, and still logs each process call's block, events and processing state on one line the tests can match exactly.

Today `process` does a lot. It reads the last point of every parameter queue into atomic `params`. It renders the sine piecewise up to each event's offset, and it counts `left` frames down from two seconds. It checks 16-byte alignment of the channel buffers. Then it hands a lambda and a stack `Record` to `pushProcessRecord`, so the line is formatted straight into a slot of the preallocated ring. `setActive` starts and stops that flusher, `terminate` stops it again, and `setProcessing(false)` drains the records. `faultAtFirstNoteOn` pushes its own stall record through the same ring. That is a lot of machinery for a plug-in whose only job is to be watched by the host's tests. The faults are also enum values, while the rest of the recorder now asks for them by name, so the calls become `faultIs("stall_in_process")` and similar.

The simplest honest design logs `process` the way every other call is logged, with a `Call` built on the audio thread and written once at the end. That means the audio thread takes the log's lock. I will say so in the comment above `process` rather than pretend it is lock-free. The cost is acceptable for a test instrument, and it removes the ring, the flusher, the drain and the `LineWriter` lambdas in one go. For the same reason `getBusCount` can format its count with `std::to_string`.

The sound gets simpler too. A note-on sets `pitch`, `phaseStep` and `amplitude`, and a matching note-on or note-off sets `pitch` to -1. The block is then rendered in one pass into every channel of output 0, with silence while `pitch` is negative. So a note sounds from the start of its block, not from its offset, and lasts until its note-off; the header comment must say exactly that. Phase is no longer reset per note. Parameters never change here, so the level is `kDefaults[0]`, and `getState` writes `kDefaults` directly. With the atomics gone, the constructor goes away as well, and `setControllerClass` moves into `initialize` behind the `no_controller` fault. The unused `setState` override also goes.

The event list keeps a fixed shape: on or off, then channel, pitch, velocity, offset, noteId, bus and flags, colon-separated. Other event types print as "other", and failed reads print as "error". Only the first `kMaxListedEvents` are spelled out, but every event is still applied to the sound. The line's `processing=` field moves after the closing bracket. It is 1 only if processing was on both at entry and at exit, and `align16` and `numParams` leave the line. The crash and stall faults fire once, on the first sounding note-on, guarded by `faulted`. The stall line is written before the `Sleep`, so a hung call is still seen to have begun. In `setupProcessing` all refusals fold into one condition. Because of short-circuit evaluation, `setupCount` is only incremented when `setup_refused_second` is set, and that is the only case that reads it.

`logHostName` lives in this module now, printing the host's name with spaces and characters outside printable ASCII shown as '?'. I still need to check that nothing else in the recorder defines it too.

The processing test should pin the exact process line for a 480-frame block, both with no events and with a single note-on. Its line should read `events=[on:1:69:1:0:-1:0:1]` with `processing=1`. It should also pin the setup, setActive and setProcessing lines for each refusal, and show that a stuck render call leaves a stall line behind.